The datx reader accepts a record text that contains a NUL byte. Such a text probably gets cut short wherever it is later handled as a C string. The reader should refuse the file with an error that names the record, as it already does for texts that are not UTF-8. It should also give each record the text key that the other readers now give theirs.

Right now `fill` hands each record's text to `s->texts.texts`, keyed by its offset and length, and gets back country and area. It fails on `kNotUtf8` and `kOverBudget` and accepts everything else. The shared `ChosenTexts` helper now reports `kHoldsNul` and takes a pointer to the record's `text_key`, and the xdb reader already uses both. I pass `&record->text_key` here as well, so records that share a text also share a key. I also handle the new result with a message in the same form as the UTF-8 one, naming record `i`. If I left the new enumerator out of the switch, it would drop through to the path that returns false, with no reason given.

Doing the NUL check once in the shared helper, rather than scanning bytes again in this reader, keeps datx and xdb in agreement. A test should build a datx image whose text holds a NUL and expect the error "a text that holds a NUL (record N)". It should also check that two records pointing at the same text get the same `text_key`.